The Info and Static pages each keep their own copy of the same logic: a mask of replies received, a read timer, and timeout handling. The two copies are easy to let drift apart. Both pages should behave as before, but the read tracking should be shared, not hand-written twice.

Today the Info page keeps replyMask_ and readTimer_. Each reply slot ORs in its bit and calls finishIfComplete(), which compares the mask to kAllReplies and kills the timer. timerEvent handles the timeout. refresh() clears kBatteryBit so that a fresh battery answer is awaited. Static has the same pattern, plus an expectedMask_ that depends on whether the point is requested. I am moving both onto the shared read helper from the base Widget, pageRead(). The slots then hand their bit to finishIfComplete(reply), which asks arrive() whether the read is complete. The timeout handling goes into an onTimeout callback registered in the constructor. That callback warns only when nothing at all was received, as the old timerEvent presumably did.

In the header, replyMask() and reading() now derive from pageRead(), and the two member fields go away. Info still keeps its own timer for reset, so timerEvent stays but handles only resetTimer_. The destructor has to stop the read. refresh() must still forget the battery bit. Tests should pin four things. The mask grows per reply. A full set ends the read and re-enables the keys. The timeout warns only on zero replies. After refresh, reading() and replyMask() behave as before.